The NTFS file-name decoder carries its own UTF-16LE-to-wide-string loop. That loop joins surrogate pairs and turns a lone surrogate into U+FFFD. Other places that read little-endian UTF-16 text from disk need exactly the same behaviour. Keeping a private copy here invites the copies to drift apart, so the same on-disk bytes could decode differently depending on which code reads them. I want this decoding to come from one shared text-conversion routine. File names must decode exactly as they do today, and the attribute length checks must stay unchanged.

Today DecodeNtfsFileName checks that the attribute is non-null and at least NTFS_FILE_NAME_TEXT_OFFSET long. It reads the unit count from the u8NameLength byte and rejects the attribute if the text offset plus twice that count runs past u32AttrLength. It then walks the units with ReadLe16 through a loop of its own. A high surrogate followed by a low surrogate becomes one wide character built as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). Any other surrogate becomes kReplacementChar (0xFFFD), and every other unit is copied as is. The IsHighSurrogate and IsLowSurrogate helpers and the replacement constant exist only to serve that loop.

The logic itself is fine. The problem is where it lives: inside one file's anonymous namespace, where no other decoder can reuse it. I plan to move it into the text-conversion module as DecodeUtf16Le(pBytes, nUnits), next to Ansi2Unicode and the path helpers. It will have the same pairing rule, the same 0xFFFD substitution and the same reserve call. The header comment will say that the caller guarantees 2 × nUnits bytes. That fits this caller, because the bound is already checked before the call. I will keep that check where it is and not move it into the helper, since the helper only receives a pointer and a count. That module will need to include the little-endian header to get ReadLe16.

Once the loop moves out, the surrogate helpers and kReplacementChar are dead in this file, so I remove them. The caller builds strOut from DecodeUtf16Le(pAttribute + NTFS_FILE_NAME_TEXT_OFFSET, u32Units) and swaps it into strName as before. One thing stays the same: where wchar_t is 16 bits, narrowing the combined supplementary code point truncates it. That happens today as well, and I am not changing it here.

Tests on the shared function should cover:
- a plain BMP name;
- a valid surrogate pair;
- a lone high surrogate as the last unit;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate, which should give U+FFFD and then that character;
- a zero count, which should give an empty string.

DecodeNtfsFileName should still return false when the length byte claims more units than the attribute holds.